The information panel of the current-period bids view is an empty shell. Opening it in any of its five modes (correct own bid, bid on a lot, counter-bid, bid information, counter-bid queue) shows only a caption, a close arrow and a "Отправить" button. The trader cannot see the bid's details or edit price, volume, VAT, client, payment or delivery before submitting, and a counter-bid's differences are never marked. The panel should show and edit what each mode needs. A VAT rate that cannot be resolved to a value should never reach the exchange: the write should say why and send nothing.

Today buildInterface builds pMain1ClientInfo as a bare QFrame: a grey top bar with lblNameInfo and btnCloseInfo2, a stretch, and btnEditDemandInfo at the bottom. It then hides it. The toolbar buttons btnEditDemand, btnAddDemand, btnAddAlterDemand, btnInfoDemand and btnCrossDemand call OpenInfoPanel with modes 1 to 5. That only records FPrButton, shows the frame and asks the data module for UpdateDemandInfo. cdsDemandInfo gets filled, but nothing displays or edits it. HighlightCounterBidDifferences just repaints the main grid. So submitting checks fields the trader never had a chance to change.

The full panel has a lot to it: per-mode rows, read-only and hidden rows, spin buttons on price and cost, analog choice, VAT, client, payment and delivery inputs, withdrawing a counter-bid, observed bids. Growing buildInterface and this file further would bury the rest of the frame. I'll make the panel its own widget and move the frame's panel behaviour into a separate source file. That covers OpenInfoPanel, CloseInfoPanel, InfoPanelOpen, btnEditDemandInfoClick, OnSetPriceStep and HighlightCounterBidDifferences. Here, buildInterface only asks for the panel to be set up inside SplitterMain1ClientInfo. I keep pMain1ClientInfo, lblNameInfo, btnCloseInfo2 and btnEditDemandInfo as members pointing into the new widget. Anything in this file that still refers to them, such as the widgets LockInterface disables, should keep working without edits. I'll still check that list once.

The button connections leave buildInterface. The grid editors' callbacks reach into FDemandsDataModule and its tables, so binding belongs in InitialisationFrame, after BindLookupSources and before the existing CloseInfoPanel call. It has to connect close and submit plus the five mode buttons, or the toolbar goes dead. One thing to confirm: whether InitialisationFrame can run more than once on the same frame. If it can, binding there would double every connection.

The submit logic keeps its shape. Modes 1 to 3 each have their guards and failure messages. FMessage is set before the write and reset to 0 whenever the result is not TBidWriteResult::Sent. Modes 4 and 5 do nothing on submit. The period check on per_ID_State stays ahead of everything else. The mode-2 price comparisons against FOldPrice depend on the session type: 0 must not go below, 7 must not go above when BaseActValue does not parse as a number. Any other type returns without writing, and I'm not changing that. CloseInfoPanel must still only reset the default demand id, clear the demand info, and empty cdsAlterDemands and cdsCurrency when the panel was actually open.

The VAT text comes straight from ActValue and is passed as is to UpdateEditDemand, UpdateAddDemand and UpdateAddAlterDemand. An empty text means the rate couldn't be found. Each write should refuse it itself: show the message, send nothing, and return a non-Sent result, so the view's FMessage falls back to 0. Doing this in the data module rather than in the view means every caller is covered.

For tests, I'll add a table-driven case over all three writes with an empty VAT text. Each should show its message, leave the interface unlocked, make no call to AddOppositeDemand, EditEngDemand or AddAlterDemand, and not report Sent. The existing missing-fields test currently passes an empty VAT and expects the VAT message first. With the new rule that input is refused outright, so it should pass a real rate such as "20". It should then expect exactly one message, the delivery-period one, and still see AddOppositeDemand sent with an empty p_DELIVERY_PERIOD.